The VRML reader rejects string values that are written without quotes. Many exporters write file names that way, for example a WWWInline name of sub/c.wrl or a Texture2 filename of ../textures/wood.jpg. Today such files fail with a syntax error and never load their inlines or textures. Wherever a string value is expected, including inside string lists, it should also be accepted bare, ending at a blank, a line end, "}", "]" or ",". A tab or carriage return inside a quoted string should also become a blank rather than be kept.

Right now every value goes through _VLvrml_lex. That function sorts each character by its class, so an unquoted path like ../up/c.wrl does not lex as one token. It breaks into numbers, identifiers or unrecognised text, and string_value then fails is_text and reports a syntax error. The fix can't just loosen the general lexer, because numbers and names still need their own rules everywhere else. What I want is a separate entry point, _VLvrml_lexstring, that the parser calls only where a string is expected: in string_value, and in list when the parser is VLP_MFSTRING.

This entry point falls back to _VLvrml_lex in three cases. The first is when a token is pushed back or the lexer is not in S_START. The second is when the next character is a quote, so quoted strings keep their escape handling. The third is when the next character is a value's punctuation like "[", "~" or "{", or the input has ended; then list still sees VLT_LBRACKET, VLT_TILDE and VLT_RBRACKET as before. Before the second and third checks it skips blanks, line ends and comments itself, counting lines. It then records tokline, collects characters up to a blank, a line end, "}", "]" or ",", and returns VLT_STRING. The stopping character stays in look, so "c.wrl}" yields c.wrl and the brace still closes the node, and "one, two" inside brackets gives two strings.

In read_string I map tab and carriage return to a space. A CRLF file then no longer leaves stray carriage returns in names. The header comment of this file and the declaration comment need updating to describe both behaviours.

Tests should cover a path with a folder, a path with "..", a bare name directly followed by "}", quoted names holding a tab and a carriage return, and a bracketed string list alongside a bare texture filename. Each inline case should check the requested file path, and the list case should check that no syntax message fires.